Every test, fuzzer and benchmark makes its own scratch files in the system temp folder, and each does it differently. Some name them from the test name plus a clock reading, some from the process id, and each has its own cleanup and its own copies of the WAV header readers. This is duplicated, and it leaks files when a check fails early. One shared way to get a self-removing scratch folder and to read files back is wanted.

In this whole-sentence test, Speak builds a path under the temp directory from the current gtest name and a steady_clock count. It runs the voice, reads the file only if it exists, and then removes the file by hand. The driver tests have their own TestDir with the same naming. The audio tests carry a TempDir struct plus ReadAll, the fuzzer has its own per-process Dir, and the benchmarks use the pid. Cleanup in the driver tests is a trailing fs::remove_all, which is skipped when a fatal assertion returns early. I'm moving the audio TempDir and the ReadFile/U16/U32/Samples helpers into a shared test-support namespace. Each site then holds a scoped TempDir and lets its destructor do the cleanup.

Speak becomes a TempDir tagged "whole" with "sentence.wav" inside it, and it returns ReadFile(file) directly. That drops the exists check, so the shared ReadFile must give back an empty string for a missing file. The old ReadAll does this because a failed ifstream yields nothing, and I need to keep that behaviour. The comment on Speak promises an empty string when nothing was written. TempDir naming has to stay unique between parallel test processes and between objects within one process, so pid plus object address is the part to keep. A test should pin down that an empty sentence gives an empty result and that the folder is gone after scope exit.